The Daroru environment source and the files around it do not follow one formatting style. Some functions open their brace on the signature line and others on the next. Continuation lines use different indents, and some lines run far past the width the rest of the code keeps to. Brace-initialisers and template headers are spaced in different ways, and include lists are not in order. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent layout across these files, with no change at all in what the code does.

The environment file already behaves correctly. The date-format table maps each format to its separator and pattern, `ForEachTable` walks every `TDaroruTable` through a `TDaroruSearchObject`, `Loaded` loads the DLL when `FApplyTo` equals the local-only set, and the `Push` template together with the `ENV_PUSH` macro sends a setting to the server or to the local Xbe engine. The only trouble is layout. The table rows use a four-space continuation, as the other files do. The `ForEachTable` loop header and the `Push` signature run past the width the other files wrap at. The empty constructor bodies are written `{}`, and the template header is `template <` instead of `template<`. The other files put function braces on the signature line, and `dialogs.h` sits out of alphabetical order in two include blocks.

I plan to apply the project's formatter settings to all of these files in one pass, rather than fixing only the lines that look worst. A one-off hand cleanup would drift again on the next edit. A single whole-file pass means later edits only bring real changes. The environment file gets eight-space continuation indents, wrapped loop and signature lines, `{ }` for empty bodies, a space before brace-initialisers such as `TDaroruApplyTo {atLocal}`, and `template<`. The header and the other sources get the same rules: function braces move to their own line, one-line `if` and `for` bodies move onto the next line, and the enum is split one value per line.

A few spots need care. When the `ENV_PUSH` macro is wrapped, every continuation backslash has to end its line and the token sequence has to stay the same, or the expansion breaks. The space inside `TDaroruApplyTo {atLocal}` has no effect on meaning, and neither does the one in `template<`. Moving `dialogs.h` ahead of `application.h` is only safe if each header includes what it needs itself, so I still need to confirm that neither one relies on the other being included first. Joining the small `Editing` helper onto one line also drops a stray blank line, which is harmless.

For checking, the build has to succeed with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The formatter run itself should pin the result: running it a second time over these files must produce no further edits. If there is a format check in the build, it should now pass for them.